Several test files each define their own copy of the same fake prompt object that records prompt texts and answers questions, and the copies have drifted apart. The tag-to-filename rename tests should share one fake with the other command tests, so fixes and features land in one place.

The rename tests define a local FakePrompter in an anonymous namespace. It overrides Ask and Choose from Prompter, records each text in texts, always answers Ask with QMessageBox::Ok, and returns -1 from Choose. The report, play, file-command and tag-command tests each carry a near copy. The file-command copy queues choices, defaults answer to Yes and records the caption in Choose. The tag-command copy queues answers and defaults to Yes. Keeping these in step by hand is the real cost.

I will delete the local class and the direct include of dialogs/prompter.h, and include a shared fakeprompter.h. That header probably has to pull in prompter.h and merge the variants: texts, queued answers, queued choices and a settable default answer. My one worry is the default. This file's fake returns Ok, while others default to Yes. I still need to check whether any rename test depends on Ok specifically, and whether Choose should record the caption or the text. The anonymous namespace stays, because the Cells helper still lives in it. The existing rename tests, unchanged, should pass against the shared fake.